When the system asks the backup service to end, at shutdown or on a service stop, the service can refuse or hang. An open editor with unsaved changes keeps the whole program and its scheduler running. A run waiting on the Firebird server, such as a delayed login or a service's output, can hold the exit indefinitely. The client library's threads may also still be alive while the program tears down. A termination request should always end the program promptly: no new jobs start, waiting runs are released, and every window closes, with an interrupted backup logged as failed.

Today the SIGTERM handler writes a byte to a pipe. A QSocketNotifier then calls closeWindowsToEnd on the main form and quits only if it returns true. An editor whose user keeps his changes makes that call return false, so a system stop is ignored and the scheduler keeps firing jobs. Even when quit is reached, nothing releases a run blocked inside the Firebird client, and nothing makes sure the library's threads are gone before main returns.

For a termination signal I will stop the scheduler first, so nothing new starts. Then I shut down the Firebird client, which should make blocked calls return with an error so their runs finish as failed. After that I call closeWindowsToEnd, ignore its answer, and quit unconditionally. The user's choice to keep editor changes still matters for a normal close, but not for a system stop. Files are written atomically, so forcing this is acceptable. For the client shutdown I use the FbServices::shutdownClient wrapper around fb_shutdown with fb_shutrsn_app_stopped.

Shutdown must also happen on an ordinary exit, and exactly once. I put it in a small function guarded by a static flag. I call it from the signal path, from aboutToQuit, and again after app.exec returns, in case aboutToQuit did not fire. After exec I clear mainFormForSignals so a late notifier cannot touch the form. Tests should check three things. A SIGTERM with a dirty editor open still ends the process. A backup blocked on the server ends and is logged as failed. fb_shutdown is called only once across the repeated calls.